The reboot lock's status says whether this machine holds a slot, but monitoring cannot see how often the daemon asks the fleet's lock, or why requests fail. Operators want request counts and failure counts by a small fixed set of causes in the metrics. Those counts should last for the daemon's lifetime, even when the lock is rebuilt after a settings change, so alerts can tell a full group from an unreachable or misconfigured lock server.

Today the RebootLock interface only emits granted(), released() and denied(why). The why string is free text, for example the server's answer, "GROUP: N of N slots held", or a password-file error. That is fine for a log but useless as a metric label. Each backend, EtcdLock and FleetLockClient, emits denied() directly, so nothing counts failures by cause. Counting in the backend instances also would not work, because a lock rebuilt from changed settings would start again at zero.

I plan to keep process-wide counters in the base class, read through a static tally(). Failures get four fixed kind words: full, unreachable, server and configuration. A protected refuse(kind, why) counts the failure and emits denied(), and countRequest() counts each acquire or release. This way every backend counts in the same way. The etcd fail() helper has to take a kind too. RebootLockStatus gets the counts copied in, with an updated operator==. The metrics file writes a counter for every kind, zeros included, so I expose errorKinds(). Tests should check that an unanswered request counts as unreachable, an error answer counts as server, a full group counts as full and an unreadable password file counts as configuration. They should also check that the tally carries over to a newly built lock.